When a dotenv-style file (an ifcfg file, for example) is read and written back, values nobody touched come out spelled differently. `SCRIPT_ARG='$1'` is rewritten as `SCRIPT_ARG="\$1"`. A shell may read that the same way, but the file churns, diffs get noisy, and hand-chosen quoting is lost. Values read from the file and not changed since should be written back as the file had them, quotes included. Quotes around a plain word can still be dropped.

Today `ReadValue` fills only the decoded value. Quotes are stripped, backslash escapes inside double quotes are resolved, and for unquoted text references may be expanded when `options_.expand_references` is on. The parser then stores a plain `Value(std::move(value))`, so the encoder only sees the final text and has to choose quoting itself. I can't rebuild the original spelling from the decoded value. Escapes and expansion make that lossy, and after expansion the `$1` is simply gone. So I'll have `ReadValue` also return a view of the value as it stood in the file. For single quotes that runs from the opening quote through the closing one. For double quotes it ends at the closing quote. For unquoted text it is the trimmed `raw`, taken before any expansion. None of these include a trailing comment or the blanks around it. The key then gets `Value::Spelled(value, spelling)`, while `earlier_` keeps the expanded value for later references.

On the writing side, `EncodeDotenv` should use the spelling only when the value isn't shell-safe or the spelling contains `$`, backtick or backslash. That way `"word"` still comes out as `word`. A value set after reading must carry no spelling, which I need to confirm in the set path. The ifcfg rewrite test should expect `SCRIPT_ARG='$1'` to survive unchanged, while values set after reading are still requoted as before.